The heap-based sweep, used when h is above kSortedHeapLimit or C is above kShortSweepLimit, is slower than it should be on large heaps. The heap sits wherever Q's storage happens to start, so a group of four siblings can straddle two cache lines. An entry's sixteen grandchildren usually straddle two lines as well, which is why every sift-down step issues two prefetches. The heap should be laid out so that each step's memory traffic touches as few lines as possible. Results must not change, and Q must still hold the heap at its start afterwards.

Today Sweep passes Q.data() straight to HeapSweep. In ReplaceTop, each step of the sift-down picks the largest of four children via LargestOfFour. It also prefetches the hole's grandchildren, which start at index 16 * hole + 5 and run sixteen in a row, and it must touch both heap + ahead and heap + ahead + 15 because that run of sixteen int32 values is 64 bytes at an arbitrary offset. If I place the heap so that heap + 5 lands on a 64-byte boundary, then heap + 16 * hole + 5 is aligned for every hole. The grandchildren then fill exactly one line, and the child groups starting at 4 * hole + 1 fall on 16-byte boundaries, so each group of four shares one line. With that layout a single prefetch per step is enough.

The code already suggests one alternative: keep two prefetches and leave the layout alone. That still splits sibling groups across lines and wastes bandwidth. Instead I compute the distance in bytes from Q.data() + 5 to the next 64-byte boundary and convert it to an element offset. That assumes Q's storage is at least 4-byte aligned, which holds for int32_t. The offset is at most 15 elements.

The shift has two consequences. PrepareTables must reserve 64 / sizeof(int32_t) more entries on top of h + kHeapArity - 1, so the offset heap plus its padding still fits. Callers probably expect the heap at the start of Q, so after HeapSweep I memmove h entries back; the ranges overlap, so memmove rather than memcpy. The padding beyond h is not moved back, and I still need to check that nothing reads past h afterwards. The sorted path is untouched. Tests should compare sums and Q contents against the old behaviour for large heaps, across h values near the limits.